Arrow-key focus navigation misbehaves inside scrolling views such as a GridView. Pressing Down on the last row that is currently visible sends focus out of the grid to whatever sits below it, for example a tab bar, even though the grid has more rows further down. The user cannot reach those rows with the keys. The same happens going Up from the first visible row. Arrows should move on to the view's next item in line, scrolling it into view, and should leave the view only when no such item exists. This matters for TV and keyboard use, where the arrows are the only way to move.

Today `SpatialNavigator::move` picks its target with `nearest`. First it searches inside a focus group if there is one, and after that it searches the whole candidate list. `nearest` prefers items "in line", meaning they overlap the current item across the direction of travel. If it finds none in line, it falls back to a weighted distance, 13 × major² + minor². Candidates are gathered from the window. A grid row that has been built into the cache but lies below the clip region is a candidate all the same. Even so, the bar under the grid sits physically closer than the next row, which is scrolled out below it. Down from the last visible row therefore lands on the bar.

My fix adds one pass between the group search and the global search. I walk up the current item's parents. For each ancestor that inherits QQuickFlickable, innermost first, I restrict the candidates to that view's descendants and ask `nearest` for an in-line match only. For that I add an `inLineOnly` flag, defaulting to false so existing callers keep their behaviour. The flag suppresses the distance fallback. Without it, the view pass would pull focus sideways to some off-line cell when the current item really sits at the grid's edge. Then Down from the last row could never reach the bar. With in-line only, the pass yields nothing at the true last row, and the global search takes over as before. Walking outward lets nested flickables work: if the inner view has nothing in line, an outer one gets the chance next.

There are limits. The pass relies on the view having built the next row, so enough cacheBuffer is needed. Items that are not yet instantiated cannot be targets. Scrolling into view presumably comes from existing focus handling, and I should check that it does. The same rules apply to Up, so from the bar, Up goes to the in-line cell, then row by row back to the top.

The test should use a clipped 400×300 GridView of 24 cells with 100 px cells, over a two-item bar. Start focus on cell_9 and press Down through rows 3 to 5. Check that the focus name matches each step and that contentY grows enough to show each row. A final Down should reach bar_0. Up should then go to cell_20, and repeated Ups should climb to cell_0 with contentY back near zero. I will also extend the benchmark with an auto-repeat interval and a focus log to check key-repeat behaviour.